A private conversation window puts the partner's nick straight into its caption, heading and input's accessible name. A nick carrying invisible or directional characters can therefore look exactly like another user's, such as "admin" followed by a zero-width space. Those places should show such characters visibly. Replies, blocking and closing must still use the exact nick the server sent.

Right now ConversationWindow uses windowTitle() as the only record of who the partner is. partner() returns it, send() captures it for sendPrivateMessage, blockPartner() adds it to blockedNicks(), and closeEvent() passes it to clearform(). That means I can't just make the title safe to display, because every one of those paths would then work on the altered string and reply to or block someone who doesn't exist. I'll split the two jobs. The window keeps the raw nick in its own member, m_partner, and partner() returns it. setPartner() stores the raw nick, then runs it through displaysafety::shownNick for the title, the heading label and the accessible name. The send, block and close paths switch to m_partner.

A test should receive a PRIVMSG from "admin" plus U+200B. It should check that the heading and the caption both start with "admin", are not exactly "admin", and contain no U+200B. Then it should press Return in the input and check that the outgoing PRIVMSG names the raw nick. Callers of partner() elsewhere probably compare against server nicks, so they keep working, but they still need a look.